The uniform-row list view's header comment says keys and drag are handled entirely by QListView, yet the class does its own row arithmetic. The comment should state what the view actually does with keys, dragging out and drops, so readers are not misled.

The class comment says row r's top is spacing + r * (height + 2 * spacing) and that everything else, including drag and keys, is QListView's. Since the view skips QListView's per-row layout, QListView's own cursor movement and drop handling probably cannot find rows the way they expect. So I am probably handling key navigation in the view itself so that it lands on the same rows QListView's would, and refusing drops so no drop indicator appears at a misplaced spot. The comment should say that too. It should name selection, dragging out and type-ahead as still QListView's, say that keys land where QListView's do, and say that the view takes no drops, so no indicator is drawn.

The rest of the comment keeps its current claims: the screen-reader rationale, the row height taken from the delegate's size hint for the first row, and per-pixel scrolling. I still need to check that the implementation matches the new wording. Tests should pin down that arrow, Page and Home/End keys pick the same rows as a plain QListView with the same spacing, that dragging rows out still works, and that dropping onto the view is rejected without an indicator.